Exceptions raised by the parameter lookup code give a hand-typed source unit, "runtime\\Parameter". The BufferApi sources carry the same kind of hard-coded labels, and these strings can drift from the real file location. Error reports should name their source unit the same way across the project.

In this file, GetTyped raises an Exception in two cases: when tree.Get(name) finds no parameter, and when the dynamic_pointer_cast to T fails. Both calls pass kUnit, a literal "runtime\\Parameter". The many BufferApi sources use their own literals, such as "Sources\\C_Plane", under the name kSourceUnit. Every file spells its unit by hand, so a rename or a move leaves stale text. I am switching all of them to RTE_SOURCE_UNIT. That keeps the label in one place instead of many. I am also renaming kUnit to kSourceUnit so this file follows the convention of the others. I am keeping the local constant rather than putting the macro inline, so each raise call stays unchanged apart from the name.

RTE_SOURCE_UNIT has to be visible here. C_FrameVector2C needed an explicit include of RTE/Exception.h, so I need to check that this file already gets the macro through its includes. The message text stays the same; only the unit string changes. A test should raise both errors: a missing name and a wrong kind. It should check that the unit reported is the macro's value and that the messages are exactly as before.